When the read-back of a WSPR message whose power code marks a compound or hashed call already has earlier problems, such as N1 not being a call sign, it falls back to generic complaints. These name the locator and power as if the message were standard. Instead, the compound or hashed reading should always be attempted, and its specific problem should be reported.

Today UnpackMessage takes the power as the low seven bits of N2 minus 64. For a negative power it calls UnpackHashed. For a power up to 62 whose last digit is not 0, 3, 6 or 7 it calls UnpackCompound. Both calls are guarded by out.problems being empty. So when the N1 check has already added a problem, the message goes unexplained and the caller ends up with generic locator and power complaints. The test case "  9" / "SA00" / "12" shows this: N1 is no call sign, and the locator and power messages follow. I drop the guard so both paths always run and then return. A preceding N1 problem still stays in the list.

The compound failure text should also say why a prefix number is read at all. I therefore prefix it with "power code N marks a compound call, but" before the prefix number. The existing read-back test must then expect the N1 line followed by the new compound line for prefix number 65356. The locator and power lines go away. The hashed path should probably get a similar check.